When a lookup list shows a header row and the displayed fields have no label of their own, the header shows raw field names such as "Kodfirmy", "NazwaFirmy", "Nip" or "KodMInst". Users should see readable Polish titles instead: "Kod firmy", "Nazwa firmy", "NIP" and "Kod miejsca". A display label set on the dataset's field must still take priority over these titles.

Today the header row of TQVDBLookupList, turned on with setDisplayFieldsHeader(true), probably takes each field's displayLabel. When that label is empty it probably falls back to the bare field name, so the header shows run-together identifiers. A plain rule of splitting on capital letters does not give the wanted output. "Kodfirmy" has no capital to split on, "Nip" has to become the acronym "NIP", and "KodMInst" has to read "Kod miejsca", which is a meaning rather than a spelling. So I want a table that maps known field names to readable titles, and I use it only when the field has no label of its own. Any dataset-set displayLabel keeps winning. Fields not in the table keep their current fallback.

The test should cover aliased fields as well, because the header uses the alias in the result set, such as NazwaFirmy or KodMInst, and not the column underneath. It should also use a width string with an empty last entry, so the fourth column still gets a header. Then it sets Nip's displayLabel on the dataset and checks that the header's third entry picks the new label up without rebuilding the list.